Several source files no longer match the project's formatting style. Some lines run past the column limit, braces sit on their own lines after control statements, and some one-line functions are spread over several lines. The code should be brought back into conformance so that a formatter check passes and diffs stay clean. Behaviour must not change.

This file is the tab screenshot tool. It has two long lines, both building the output file name with QStringLiteral and arg calls. The first is the per-tab name, `tabs-<lang>-tab<NN>.png`. The second is the `older-<lang>.png` name, which picks "en" or "zh" from `language`. Both run past the column limit, probably because they were written by hand and never run through the formatter. The fix is to break each declaration after the `=` and put the initializer on the next line with a continuation indent. That is the formatter's own choice. I considered a temporary variable for the language suffix, but that changes code shape only to satisfy layout.

The same pass touches the other screenshot tool, a few tests and the serial-port helper. The changes there are brace placement, collapsed short functions, rewrapped initializer lists and a stray space before a semicolon. Nothing is semantic, so the file names produced and the error paths stay identical. The real check is that the build still compiles and the formatter reports no differences. The screenshot outputs should keep the same names.